Every self-spawning host test repeats the same setup: pointing the settings root at a folder and selecting the user-defaults suite. Every parent test also repeats the same wait-then-SIGKILL-then-reap loop. Fold both into shared support helpers so the copies cannot drift apart and each test reads as its intent.

In this file the writer test, LazySettingsWriter.WritesThenEnds, opens by calling platform::Paths::setRoot and SharedUtil::setUserDefaultValue with the kUserDefaultsuiteName suite. The parent fixture then polls waitpid with WNOHANG for up to 60s. If the child has not ended by then, it kills the child with SIGKILL, reaps it, and returns the raw status. The thread-name, replay and fresh-host tests carry the same setup and nearly identical wait loops. That repetition is the cause of the drift risk.

I'm putting the two steps into the shared test support: one call that sets up a host in a root folder, and one wait that returns a result holding the status, whether it ended in time, and a passed() check. I prefer that over a helper local to each file, because the replay test needs the in-time flag separately from the exit code. This test keeps its int return, so it only reads .status, and a killed child still yields a signalled status. A test should confirm the kill path still reaps the child and that an in-time exit reports its real status.